When several gRPC commands are queued for the controller link, each one waits until the reply to the previous client has been written back before its own command goes out. Answering a client needs neither the link nor the controller mutex, so the next command should be sent first and the reply overlapped with its wait, for better throughput.

Today a job posted to the Controller runs in the link's thread. CommandReactor's job takes `mutex`, calls `link->command`, and then fills in the response and calls StartWrite before returning, so the next queued job only starts after that. I want the job to hand its leftover work to the Controller. If nothing else is queued, or there is no connection, the work runs at once. Otherwise the Controller keeps it and sets a one-shot `whileWaiting` hook on the Connection. The next command fires that hook right after its write succeeds, while it waits for the reply. I prefer this to a second thread for replies, which would mean new locking around `response`.

There are edge cases. The next job might never write, or might fail to write, and then the work must still run when that job ends. Only one piece of work can be held at a time, so any older piece is run first. A test should pin down the exact order for this case: a's reply comes after "write b", b's reply after a job that sends nothing, and d's reply comes at once.